The batch and library windows do not come back exactly where they were left. The saved position and size are read from the client area, but they are restored as if they were the client area too. Across restarts the windows probably drift or change size, depending on the window frame. The saved bounds should round-trip exactly so that each window reopens where the user put it.

Right now CollectSettingsFromControls reads Peers.BatchFrm->geometry() and Peers.LibFrm->geometry() into BatchLeft/Top/Width/Height and LibLeft/Top/Width/Height. At startup, TProgram passes those values through PlaceOnScreens, which clamps them against each screen's availableGeometry, and then calls setGeometry. Qt's geometry() leaves out the window frame, while availableGeometry describes the screen space the whole window must fit in, title bar included, so the clamping probably works on the wrong rectangle. Moving to frame-based values makes the stored numbers describe the whole on-screen window. That matches what PlaceOnScreens checks against.

Both ends have to agree. I am adding a FrameBounds/SetFrameBounds pair on the batch and library forms. The save side here calls FrameBounds, and TProgram calls SetFrameBounds. Changing only one side would just move the mismatch somewhere else. Main's own saved size is a separate case, read from width/height, and I am leaving it unchanged. SetFrameBounds has to deal with a window that is not shown yet, where the frame margins may be unknown. I should check how it handles that. A test should save the bounds, restore them, and save again, then confirm the rectangle is the same, on a platform that reports real frame margins.